Running the formatter over the window sources keeps rewrapping the control tables, so every windows' layout churns on each pass, and the hand-kept grouping of entries gets lost. In the quick-view window the grid fields are also hidden behind small helper macros, so that table reads unlike every other window's, and a field's real width, colour or read-only flag can't be seen at a glance. Every window's control table should read as a plain, uniform list of entries whose layout survives formatting untouched, and the quick-view controls must come out exactly as they do today.

Each window declares a constexpr kControls array of ControlSpec entries written with designated initializers: kind, name, position, size, then whatever optional fields the control needs. Formatting the sources rewraps these freely, breaking lines at different points from one entry to the next. In the quick-view file, ten of the grid fields go through QV_FIELD, which fixes the width at 60, the height at 22, hasColor and readOnly at true, and takes name, left, top, enabled and colour as arguments. Two more go through QV_UNUSED, which pins left at 220, the same size, and sets visible and enabled false with readOnly true.

I want the formatter to stop touching these tables. Wrapping each kControls array in clang-format off and on guards does that, and it is the lightest fix that still lets the rest of each file be formatted normally. Tuning the formatter's options globally could also tame the tables, but it would shift formatting elsewhere in the project and still wouldn't keep rows aligned the way a person lays them out. Once the guards are in, I lay out the few entries that are awkwardly wrapped now so each fills the line before breaking. That includes PopupMenu1 and GroupBox1 in the image window, and ImageWell1, EditField1, StaticText1, CheckBox1 and StaticText3 here.

For the quick-view grid, I could keep the macros inside the guarded region. But they are the one place where the table doesn't read like every other window's. A reader who wants EditField3's size or whether LL is read-only has to go and find the macro. So I expand every QV_FIELD and QV_UNUSED use into a full entry. The entry count and order stay the same: the image well, then UL, UR, EditField3, ULP, URP, EditField6, LL, LR, EditField9, LLP, LRP, EditField12, followed by the unchanged trailing controls.

The expansion has to be exact. Every field keeps width 60 and height 22. The count fields UL, UR, LL and LR keep enabled false with kCountColour. EditField3 and EditField9 keep enabled true with kShareColour. The four percent fields keep enabled true with kPercentColour. The two unused fields keep left 220, no colour, and visible and enabled false. EditField9 sits at left 135, top 27, which is unlike the rest of the grid. I copy it as it stands, since this work should change no behaviour. I keep designators in the order the macros used. Designated initializers in C++ must follow the struct's member order, so any slip there is a compile error rather than a silent change. The comment about the fields lying over the ImageWell1 frame still applies and stays.

The #undef QV_FIELD and #undef QV_UNUSED lines after the table become no-ops once the macros are gone. Undefining an undefined name is harmless, so I leave them for now; they are worth tidying later. Beyond that, the other window files only need the guards added around their tables, plus the rewraps of the entries noted above. Their contents otherwise stay as they are. There are probably other windows with kControls tables in files I haven't opened, and those still need a look so every table gets the same treatment.

A test should pin down that the quick-view kControls is field-for-field identical to before. That means the same names in the same order, the same left, top, width and height, and the same enabled, visible, readOnly, hasColor and colour values, especially for the twelve formerly generated entries. The test should also re-run the formatter over these files and check that the guarded tables come back byte-identical.